When a page or column header holding a subreport has rows that fit no page, the build stops with an error saying only that the header is taller than the room it was given. The error should give the actual height its rows take, so the user knows how far over they are.

Today RefuseHeaderOverflow calls FurnitureFillingThePage with INT32_MAX as the page header's or column header's height. Since the header is measured with all the room left to it, what did not fit is never measured, and the message can only say "more than" the room. Before that call I want the real height. For that I need to replay the header at its Y with its subreport rows on a page whose bottom is far away. That means a measuring entry point on the band that clears any recordings and parked band left on the pages by the print that stopped, then runs the same trial playback as SubReportsFitAtCursor with BottomLimitY lifted. It returns the height the cursor moved, or -1 when the rows still overflow.

Once I have the height, I pass it as the header's size. If the header still fills the page and the height is positive, I refuse with that figure. Otherwise the existing path with INT32_MAX runs as before. The height is capped at INT32_MAX. The tests should expect 1040 and 1210 in the messages, and a column header case should get the same treatment.